The host's admission makes room for a newcomer without a free seat by pushing out a connection that has no name yet. It allows only a handful of nameless connections, so silent strangers arriving quickly from many addresses can push out a real client who was asked for its name a moment ago and whose answer is still on its way. Silence should fill a large room before anyone has to give way. A connection that was just asked should be spared for a short while, and if the room is full of such, the newcomer should be turned away. Tests must be able to reach the room's bound with only a few connections.

Today `MaxNamenlose` is 4, one more than the open seats. When a connection is closed, `Vergessen` passes it to `einlass_.Gegangen` along with the time, whether a name waits and a `vomTisch` flag. The flag tells apart a close made by the table, such as no seat left to tell it or the start, from one the peer caused. That path probably kept some account of who leaves. But strangers come from any number of addresses, and players share theirs, so keying on who comes does not hold. What I want to bound is the room: a large `MaxNamenlose`, sized so a dozen seconds of arrivals fit yet the sockets stay within what a machine gives, plus a `Schonzeit` during which a freshly asked connection cannot be chosen to give way. With that, the flag and the peer bookkeeping lose their purpose. `AnwaerterSchliessen` and `Vergessen` drop the parameter, and forgetting becomes a plain `einlass_.Weg(nr)`. `AnwaerterBegruessen` then closes a newcomer for whom no seat is left without any special marking.

The table's copies of the seats' standing were refreshed after each event, but a path could slip past. I want the admission to report every change through a callback that calls `Ableiten`, and the destructor must clear it before tearing the records down. Choosing a role also changes the count: a host sits at his own table, while a client counts nobody. So `Lauschen` and `Verbinden` derive the copies anew before they start.

A room of 256 is never filled by a test, so the header gains `RaumBegrenzen` as a test hook and exposes `Schonzeit`. The model test should shrink the room to a few in most sequences and, in some, flood silent connections from many addresses and from the players' own. It must check that only a connection silent for at least the `Schonzeit` since its question, or one choosing past the `Bedenkzeit`, is ever displaced.